A page whose title has unclosed markup, such as an open bold tag, an open comment or a stray link, spills that markup into the rest of the catalogue, because the title goes into the entry line untouched. Any markup a title opens should end inside its own entry, so that later entries render normally.

Right now EntryLine joins the title between "<b>" and "</b></A>" exactly as found, and the header comment says so. A title like "<i>Tilted" leaves italics open for every later line. "Comment <!-- open" comments out the rest of the page. A nested "<a href=x>" breaks the entry's own link. I will pass the title through a new helper in its own header before joining. It closes tags the title leaves open, so "<i>Tilted" becomes "<i>Tilted</i>". It escapes "<" as "&lt;" where the title opens a comment or an anchor. Well-formed markup like "My <b>Page</b>" stays as it is.

Escaping the whole title would be simpler, but it would destroy legitimate styling. The fallback "No title :/srv/<!--/p.htm" must escape too, not only real titles. Existing expectations change as a result. The run test's "<b>" title now gains a closing "</b>". The unsafe-href test's title is made balanced so that it stays unchanged. The new table test pins each of these cases, and I update the header comment.